Tests of the simulated camera can only see the expander's output pins as they are right now. They cannot check an LED blink pattern or any other output sequence after the fact. The simulated I/O expander should keep a time-stamped history of every change in its output levels, from power-on onward, so those sequences can be checked.

Right now `Pcal6416a::apply` spots an output change by checking whether the pins that were or are driven differ before and after. It then only calls `on_outputs_changed` if someone has set it. Nothing is stored. A test can read the current `pins()`, but a blink that already finished leaves no trace. The board needs an LED timeline, and callbacks alone would make every test set up its own recorder before boot. I'll keep the record in the expander itself: a `timeline_` vector of entries holding `camhost::time_now()` and the full `pins_after`, appended under `m_` before the callback runs. `output_timeline()` returns a copy under the same lock.

The record must start at power-on and survive `clear_record`, because LED activity during boot matters. Keeping all pins per entry lets the board filter by `kLedMask` and drop entries where the LED bits didn't change. A test should check that changes to pins that are not driven leave no entry, and that `clear_record` keeps the timeline.